The image-viewer window's code, like several other image-handling sources, is wrapped to a narrower line limit than the project now uses. The call that sets the shown picture should follow the wider formatting style, so that the sources read consistently and later reformat runs do not churn unrelated lines.

In showPicture, the setPixmap call is broken after the opening of QPixmap::fromImage. The conditional that picks between the original picture and a smooth, aspect-keeping scaled copy then falls onto its own continuation line. The other image sources are being rewrapped to the same longer limit: the logo choice window, the record display, the thumbnail and canvas helpers, and the grab writer. This call has to match them, or the next formatter pass will flag it again.

I am only rebreaking the line. setPixmap now takes its argument on the following line, and fromImage and the full conditional stay together on that one line. The ternary, the size comparison, the scaling mode and the geometry calls around it are untouched, so behaviour is the same. Because this is formatting only, no test needs to change. The check that matters is that the file compiles and that a formatter run with the project's settings leaves it unchanged.